When an upload of the modmap to the unit fails part way, the unit's map is left in an unknown mixed state and nothing tells the technician what it now holds. The technician needs a plain account of what the unit's map contains after a partial upload, so they can decide how to recover.

Today UploadToUnit sends the map in the dialect's order, and a failed exchange simply ends the upload where it stands. The caller learns only that it failed, not how far it got. Since the order depends on the dialect, the unit's map may hold some new parts and some old ones, and nobody can tell which without reading it back. I want the failure to carry that knowledge. I will raise a PartWayError that describes what the unit's map holds at the point of the stop. A stop caused by a leave is a different case, so it raises FlowStopped rather than being treated as a failed exchange. I am also adding a static LastUploadLeft that keeps the last such description in the technician's words. That way a UI that only catches a generic error can still show the message.

The description has to be built inside UploadToUnit, from the position in the dialect's order where the exchange failed. It then needs to be stored before the throw. The callers of UploadToUnit probably need a look to see whether they should catch PartWayError. Tests should pin down a few things. A failure at the first exchange and a failure late in the order should each give a distinct, accurate description. LastUploadLeft should match the message of the error that was raised. A leave should raise FlowStopped and not PartWayError.